The text console slows to a crawl on large screens. Writing a long string, clearing a line or clearing the screen costs far more than it should, and a big repaint keeps the render thread busy long enough to hold back incoming text. Strings and clears should go through the cell grid about as fast as a single run of text does, and a cell's pixels should be filled without per-pixel bit arithmetic. Results must not change: the same characters, the same colour bytes under every colour mode, the same handling of backspace, line feed and carriage return, and identical pixels for 8- and 16-pixel-wide fonts.

Today WriteStr calls WriteChar once per byte. ClearLinePart and ClearScreen's per-row helper call PutGlyph once per column, so every cell probably repeats the colour work and the row marking. WriteRun already does better. It works out the colours once with GetColors and picks one of nine PutGlyphs instantiations for the (FgMode, BgMode) pair, so the inner loop never tests the modes. But that machinery lives inside WriteRun as lambdas, and a Put lambda duplicates the single-glyph path for modes above 2. Nothing else can reuse it, and it's the reason the other paths stay slow.

My plan is to lift the span logic into a member, PutGlyphSpan(Y, X, Chars, N, Same, CharFont), and declare it in the header next to PutGlyph. It computes Ink once, dispatches through a table of PutGlyphs<FgM, BgM, Same> instantiations, and marks the row once. The new Same flag lets a clear pass a single space and have it repeated N times, with no buffer of N spaces to fill. For modes above 2 I keep correctness over speed and fall back to calling PutGlyph per glyph. That removes the hand-written Put lambda, so WriteRun's right-edge single glyph also goes through PutGlyph. The PutGlyphs template moves up beside the other file-local helpers so the member can see it.

WriteStr then splits its text at the bytes WriteChar treats specially as controls, 8, 10 and 13. It hands each stretch between them to WriteRun with the current Font and sends each control byte to WriteChar. I still need to check that WriteChar gives no other byte special treatment, such as a bell. If it does, that byte has to join the split set, or a run would draw it as a glyph. Clears become one PutGlyphSpan call per row. The count can be zero or negative when X2 falls below X1 after clamping, and the old loop simply did nothing then. So PutGlyphSpan must return early for N <= 0 rather than index the row. It also assumes the columns lie on the screen, and the callers already clamp From and X1 to at least 1 and To and X2 to at most Cols.

For pixels, DrawCharPixels currently calls Blend per pixel with a shift and a negate. I'll build two constexpr tables, each giving eight all-ones or all-zero masks for each of the 256 byte values. One puts the leftmost pixel at bit 7, for 8-wide fonts. The other puts it at bit 0, for each byte of a 16-wide row, where the old code read the low byte as the left half. Each pixel then becomes Bg ^ (Diff & mask) with Diff = Fg ^ Bg computed once, which is the same value Blend gave. The two tables together are small and need no runtime setup.

The colour rule must hold exactly. Mode 0 on either side writes Attr, mode 1 writes only byte 0 of Fg or Bg, mode 2 writes all three, and the other bytes keep what the cell had. Font, FgMode and BgMode are always written. The old Put lambda copied three bytes for any mode above 1, so sending modes above 2 through PutGlyph is where behaviour could shift, and I should confirm that PutGlyph matches.

Tests should compare cells after WriteStr on text mixing plain bytes with CR, LF and backspace against writing the same bytes one at a time, including wraps at the window edge. They should clear a line and the screen under each mode pair, checking the untouched colour bytes, and include a clear whose range is empty. They should also render glyphs in both font widths and compare every pixel with the old per-bit result.